Our hand-written list box, list view, tree view and multi-line edit box each carry their own copy of the same plumbing. Each has its own vertical scrolling: range and page setup, handling of the scroll-bar codes, clamping, and keeping a row in view. The edit box and list box also each select a font into a device context their own way, and mouse coordinates are decoded separately in several places. The copies have already drifted. The edit box and list box take the thumb position from the 16-bit word in the message, while the list view asks the scroll bar for it. Scrolling should behave the same in every control.

Today the edit box has its own FontDc class for a DC with the box's font selected, falling back to SYSTEM_FONT. OnPaint repeats that fallback inline. HighestFirstLine computes count minus visible, floored at zero. UpdateScrollBar returns early for single-line boxes or when WS_VSCROLL is missing, and otherwise sets range 0 to LineCount−1, page to VisibleLines and pos to firstLine. ScrollToCaret hand-adjusts firstLine so the caret line sits in the window. OnVScroll switches on the low word of wParam and takes the thumb position from the high word, then clamps to HighestFirstLine. The list box, list view and tree view each hold a near-identical copy of this, and the list view reads nTrackPos/nPos through GetScrollInfo rather than trusting the 16-bit word.

That difference is the real problem with the duplication. Because the edit box and list box use the message's high word, they are limited to 16-bit thumb positions, so a very long text or list would track the thumb wrongly. Fixing that in one place and not the others is how these copies drift. So I want one shared row-scroll description covering total rows, rows per page, clamping and "top that keeps row N showing". I also want one routine that pushes it to the scroll bar and one that turns a WM_VSCROLL wParam into a new top. All four controls will use them. The font DC and the font-or-SYSTEM_FONT choice move into a shared header too, and so does the lParam-to-point decoding. The listview's PointOf and the edit's inline SHORT casts both go. Those casts sign-extend, so negative coordinates while capturing still come out negative, and the shared helper must keep that.

I could fold everything into a base control class instead, but the states are unrelated structs and the procs are plain functions. Small free helpers over a tiny value type fit the existing style better and let each control keep its own state layout.

For the edit box, ScrollOf builds the description from LineCount and VisibleLines. UpdateScrollBar keeps its IsMultiline guard but drops its own WS_VSCROLL test, so I need to check that the shared scroll-bar routine skips windows without that style. Otherwise a box without a scroll bar would start getting SetScrollInfo calls. ScrollToCaret casts the line to int and asks for the top that shows it. OnVScroll gets the full wParam. It returns early when the helper yields nothing, as the old default branch did for codes like SB_ENDSCROLL, and it relies on the helper to clamp. Every FontDc use changes to pass the window and font explicitly. HighestFirstLine goes away.

Edge cases: when the content fits, the highest top is zero and scrolling must not go negative. The list view's SB_BOTTOM used to set top to RowCount and rely on a later clamp, so the shared handler must clamp itself. The edit's old range max was LineCount−1 without a floor. The buffer probably always reports at least one line, but I'd rather the shared routine floors at zero like the list box did. Single-line edits never touch the scroll bar. The list view also loses its local OnFocus, which presumably moves to the shared focus header; that needs a look so NM_SETFOCUS/NM_KILLFOCUS still reach the parent.

Tests should check that line-down and page-down at the bottom stop at count minus page, and that SB_TOP and SB_BOTTOM land exactly. Thumb tracking beyond 65535 rows should give the right top. Moving the caret above or below the window should scroll just enough to show it. A control without WS_VSCROLL should not gain a scroll bar, and mouse points with negative coordinates should decode as negative.